Repairs fail on a real FAT volume mounted through FUSE (fusefat). Writing a companion AppleDouble file ends with a truncate to its final size. fusefat refuses a truncate to the size a file already has, or to a larger size, so a companion that was written out in full gets rejected and the repair fails. We already cover a volume that refuses file modes, but not this one. Clippings, weblocs and extension fixes should all go through on a FUSE-mounted FAT image, and there should be a test on a real image to show it.

Right now writeTemporary writes the companion's contents into a temporary file and then always calls ftruncate with layout.size. That call is there because a copied fork may end in a hole: the last bytes are never written, so the file comes up short unless it is sized afterwards. On most filesystems a truncate to the current size does nothing. fusefat instead refuses a truncate to the size the file already has, or to a larger one. So every companion that was written out in full fails at the final step, and the repair reports an error even though the bytes are on disk.

I'll fstat the temporary file first and call ftruncate only when st_size is less than layout.size. A whole write then skips the call, and only the hole case still sizes the file. I also thought about ignoring the specific errno from ftruncate, but that would hide real failures on other filesystems. I thought about writing the trailing hole as zeros instead, but that changes how copies behave everywhere just to work around one driver. The size check is narrow and does the same thing on ordinary volumes. One gap remains: a fork that really ends in a hole on fusefat still needs growing, and that driver refuses to grow a file. The fix doesn't claim to handle that case. The test should only use companions that get written whole.

The earlier test, VolumeThatRefusesModesStillTakesEveryRepair, fakes a volume that refuses modes. It can't show how fusefat treats truncate or hard links, so I want a test against a real mount. I'll add a small FatVolume helper in the test file. It checks that /usr/sbin/mkfs.fat and /usr/bin/fusefat are executable, creates a mount point, builds a 16384-block image with mkfs.fat -C, and mounts it read-write with fusefat. It then confirms the mount took by comparing the st_dev of the test folder and the mount point. The destructor unmounts with fusermount -u, but only if the mount succeeded. The commands run through fork and execv with their output sent to /dev/null, and the status is collected with childprocess::exitStatus.

Missing tools should fail the test with a message pointing to scripts/install-deps, since a silent skip would hide a broken CI setup. A system that simply refuses FUSE mounts, such as a container without /dev/fuse, should skip instead. Failing to create the image is a real problem and gets reported as one. The copy of the class and its members also has to be deleted so that a moved or copied object can't unmount twice.

The files are built with classic::build on the ordinary temp folder, where modes are kept. Then they are copied byte for byte onto the volume. Building directly on FAT would run into the chmod refusal and the missing resource-fork support before the code under test even runs. The set is a clipping with only a resource fork, a webloc, and a TEXT/ttxt shell script named tool. Between them they exercise the clipping and webloc updates and the extension repair.

The test should pin down the per-file results: both documents "√ (updated)" and tool "added ext". It should check that the clipping now has data and the webloc still has a resource fork. It should also check the exact directory listing, so that each file has its ._ companion and tool has become tool.txt with no temporaries left behind. The run must not need hard links or chmod to succeed. If rename or link steps elsewhere rely on them, I'll still need to look at those, but this test will expose it.